Saving a game sometimes leaves the game's window inactive, with nothing holding the keyboard. The player types a name in the save dialog and presses Return, and on a busy machine the screen reader then finds no window and falls silent. The save dialog should close cleanly and give the game's window back its activity every time, however slow the machine is. This matters most for blind players, who depend on the screen reader to know where they are. A test should hold it in place.

Today QtPlatform::fileDialog builds a QFileDialog, sets its labels, and asks about replacing a taken name in a box of the game's window only after the dialog has closed. That already avoids two boxes closing right after one another. The name field, a QLineEdit found by the object name "fileNameEdit", still carries Qt's default completer, though. That completer opens its list as a popup once the folder has been read. When the machine is busy, the read can finish after Return has closed the dialog. The window then takes the keyboard back while the toolkit still waits for the popup, and it is never made active again.

I could try to cancel or hide the popup when the dialog closes. But that would race with the background folder read, and the popup might still come late. Removing the completer with setCompleter(nullptr) on the name edit is simpler, because then there is no popup that can come late at all. The lookup goes through findChild, so it depends on the non-native dialog and on that object name. If the edit isn't found, the call does nothing, which is harmless. I should probably confirm that the dialog is non-native wherever this runs.

The test also needs to pin the fix down, since the timing failure won't show on a fast machine. In the existing test that saves over "old.scfg", the timer that drives the dialog can look up the same "fileNameEdit" child. When the child is found and has no completer, it records "dialog"; otherwise it records "dialog with completion", so the expected sequence breaks. I'll rename the test so it says what it now checks, update the file's header comment, and include QLineEdit in both files.